The simulated machine can answer control codes on drive handles, but code under test cannot do raw reads from a drive. It cannot position a read and then read sectors. We want raw reads on drive handles to work as they do on Windows, with each open handle keeping its own read position. This lets code that probes a drive by reading it be tested. A raw read should also wake a drive from standby and move the simulated clock.

Right now the simulated machine keeps two tables keyed by handle: Handles maps to a drive index and VolumeHandles maps to a volume index. A drive handle has no state of its own beyond which drive it names. SetFilePointerEx and ReadFile need somewhere to keep where the next read starts. That position belongs to the handle, not the drive, because two handles on the same drive must move independently. So I'm adding a third map from handle to a 64-bit position. OpenHandle sets the position to zero, CloseDriveHandle erases it, and Install clears it along with the other tables so a fresh machine carries no stale positions.

The accessor returns a pointer into the map, or null when the handle isn't a drive handle. The read and seek code can then refuse volume handles and unknown handles, and update the position in place. Pointers into a std::map stay valid until that element is erased, which only happens on close or Install. Tests should pin down a few things. A new handle starts at zero. Separate handles on one drive keep separate positions. The accessor returns null after close, for a volume handle, and after Install. Seek-then-read behaviour, sector alignment and reading at the end still need checking where the reads themselves are implemented.